On Windows, any process the tool starts inherits its network sockets. This covers the sockets it listens on, those it accepts and those it opens to connect. As long as such a child runs, a peer never sees a connection end after the tool closes its side, and a listening port keeps taking connections the tool no longer serves. The tool's sockets should belong to it alone. Separately, the Windows build should fail to compile if the system's bound on watched sockets and the tool's own stated limit disagree.

Today the Windows network layer takes a SOCKET from ::socket in listen_at and connect_start, and from accept in accept_now. It does nothing about the handle's inherit flag, so a child started with handle inheritance on probably gets a copy of every one. Closing our copy then does not end the connection, because the child's copy keeps it open. A listening socket goes on queuing connections too. The fix is to clear HANDLE_FLAG_INHERIT on each socket as soon as it exists. I use a small not_inherited wrapper so each of the three creation sites stays one line. It skips INVALID_SOCKET, so the existing failure checks right after still see the failed value and report it. I considered WSASocket with WSA_FLAG_NO_HANDLE_INHERIT, but that flag needs a newer Windows and does not help with accept. SetHandleInformation covers all three paths the same way. I leave its return value unchecked, since an uninheritable flag that fails to apply is not worth failing the socket over.

The shared header now states max_watched_sockets as 1024, the bound wait_any faces where select() limits it. I put a static_assert that FD_SETSIZE equals it right after windows.h. If the Winsock headers or a build define ever differ, the build breaks instead of select() silently overrunning an fd_set. That assert needs the header's declaration in scope at that point, which I should confirm from the include order.

A test on Windows should start a child that inherits handles while a connection is open. It should then close our side and check that the peer sees end-of-stream, and that a closed listener refuses new connections.